The Homebrew and command-line workflow tests each spell out the full expected step list separately for every fixture Mac, in separate test cases. The broken Mac's list sits inside an unrelated test about Homebrew replacement. The lists are long and nearly identical, so a change to one stage means editing many places, and it is easy to leave a fixture out. I want one place per product that states the expected step list for each fixture Mac. Every fixture kind should be checked automatically, and a failure should report which Mac it came from.

Right now this test file holds three near-identical test cases: NewAppleSiliconMacNeedsEverything, IntelMacHasTwelveStepsWithoutCodex and DeveloperMacHasOnlyTheAlwaysOpenStagesLeft. Each one builds `brewWorkflow(FixtureMac(kind))` and passes a hand-written list of `{id, placement, classification, fixes}` entries to `expectWorkflow`. IntelHomebrewOnAppleSiliconIsReplacedNotRepaired does the same for the broken Mac and then reads `steps[1].stage->diagnosis()` to check the Homebrew copy. The CLI workflow tests copy the same pattern with their own stage order, where shell-config is primary and comes second. The file-local `P` and `O` constants exist only to keep those tables short.

The problem is that each expected table is a fact about a fixture, but it lives inside a test name. If a new fixture kind is added, nothing forces anyone to write its expectations. When a stage changes, the same edit has to be made across four tables here and more in the CLI file. The broken-Mac table is also mixed into a test whose real subject is the screen copy.

I'll move the tables into the shared test-support header that already defines `expectWorkflow` and `ExpectedStep`. It gets one function per product, `brewSteps(kind)` and `cliSteps(kind)`, each a switch over `FixtureMac::Kind`. The header then has to include `support/FixtureMac.h`. `C`, `P` and `O` become locals inside each function so they don't leak into every file that includes the header. The short comments from the old test names, such as "needs everything", "no Codex step on Intel" and "only the always-open stages left", move onto the case labels so the intent stays next to the data. A switch without a default also lets the compiler warn when a new kind is added and not handled. I prefer that to a map or a parameterised gtest, which would need more setup and would still not flag a missing kind.

Each test file then has a single StepListOnEachFixtureMac test. It loops over `FixtureMac::allKinds()` and sets `SCOPED_TRACE(FixtureMac::name(kind))`, so a failed `EXPECT_EQ` inside `expectWorkflow` names the Mac. I still need to confirm that `allKinds()` and `name()` exist on `FixtureMac`, or add them. I also need to check whether the kinds `allKinds()` returns all have cases in both switches. The staged-audit test builds a developerWithoutHomebrew Mac with its own factory rather than a `FixtureMac::Kind`, so it may not count, but that is worth a look.

The replacement test shrinks to taking `brewWorkflow(FixtureMac(FixtureMac::Kind::broken))[1]`. Indexing by position assumes homebrew is the second step, which the broken table in `brewSteps` confirms. Since the loop now checks the broken step list, dropping the inline `expectWorkflow` there loses no coverage. The CLI BrokenMacGetsANativeHomebrew test gets the same trim. Once the local `P`/`O` constants are gone from both files, nothing there uses them. The `C` alias stays in this file, probably for the Homebrew diagnosis checks. In the staged-audit test the switch to `QStringList{...}` brace literals is a formatting and overload-clarity tidy-up. It does not change what that test checks.

The test should pin down that, for every fixture kind, each product's step ids, placements, classifications and fix action ids match the table exactly, in order. That includes Codex being absent on Intel and the two example projects being offered everywhere except the new Mac. The loop has to run for every kind. The Homebrew wrong-chip headline assertion has to keep running against the broken Mac.